The sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Case labels inside switch statements are indented one level deeper than the switch, while other code does not do that. Some lines run past the width used elsewhere, and some short functions are squeezed onto a single line. The whole code base, including the RLE decoder, should follow one formatting style, so that diffs stay readable and contributors stop fighting over whitespace. Behaviour must not change at all.

In the RLE decoding file, DecodeRLE switches on the escape value. Its case labels are indented one level inside the switch, and the bodies are indented one level further. Trailing comments such as the column and row notes on TRLEWriter's X and Y, and the closing namespace comment, use two spaces before the slashes. The other files I am touching have the same habits. They also have single-line function bodies like Get16, Invalid, TakeBytes and the stream Seek methods, and long expressions that overrun the line width. So the goal is one style applied everywhere: case labels aligned with their switch, one space before trailing comments, short functions expanded onto separate lines, and long expressions wrapped.

I am keeping this to whitespace only. In DecodeRLE every statement stays as it is. End of line resets X and increments Y. End of picture returns. The delta case checks that i + 1 is below size before reading two bytes. The literal case computes its byte count for RLE4 or RLE8, stops if a source index reaches size, and pads the advance of i to an even count. Only indentation and comment spacing move. The braced default block keeps its braces, and its closing brace now sits at case-label depth before the switch's own closing brace. I am tempted to tidy the logic at the same time, but I leave it alone so a reviewer can confirm the change is formatting only.

To check it, the existing tests should pass unchanged and the build output should be the same. A whitespace-insensitive comparison of each file before and after should show no differences except the comment spacing and line breaks. The same pass covers the TGA reader, the stream classes, the picture-limit header and the pixel helpers.